The Japanese font fallbacks live only in the desktop font helper, and they cover only Debian's fonts. The web page cannot reuse them, and macOS, iPadOS and other Windows fonts are never tried. Each font's family list, best first, should be defined once in the core layout so that the desktop and the page ask for the same fonts on every platform.

Today fonts::font takes a family name string, either fonts::uiGothic or fonts::gothic. It checks that name first and then a private substitution table that lists only IPA and Noto fonts. Callers such as PlotArea's axis labels, the message label and the line labels pass those strings directly. MainWindow's fontOf maps layout::Font to the strings with its own switch. I plan to move the ordered family lists into the core as layout::families(Font). Each list starts with the Windows font, then adds the Linux/ChromeOS, Apple and other Windows Gothics. fonts::font will then take a layout::Font and pick the first installed family. For Font::Default it returns a default QFont.

With that, the string constants go away, and every call site in this file switches to layout::Font. The line and axis labels use layout::axisFont, which probably still needs a look to confirm it is Gothic. The message stays UiGothic. fontOf collapses to a single call. The resolve cache is keyed by the font's int value. The layout JSON gains a "fonts" object so the page can hand the list to the browser. A test should pin down that both lists are non-empty and start with the Windows name. It should also check that Default yields an empty span and that the JSON lists the families in order.